Making a zip archive of the order's items can fail without a word. If the temporary work folder cannot be made, if zip ends with an error, or if the finished archive cannot be put in place, the command simply stops and the user is never told. Worse, zip silently leaves out any item whose path, relative to the folder it runs in, is longer than the kernel accepts. The user then gets an incomplete archive with no warning. Every such failure should be reported under the archive's name, and an archive that would be missing items should not be made at all.

Today `AppCore::ExecZipArchive` creates a private work folder next to the target, runs zip once per `ZipGroup` to add that group's items to an archive inside it, sets the archive's mode, and moves it into place with `rt::engine::PlaceItem`. Each failure path cleans up and returns, but none of them calls `ReportFailure`. A failing `mkdir` only drops the temporary note. A nonzero `zip.ExitCode()` removes the work folder. A failed placement removes the archive tree. In every case the user sees nothing.

The quiet early returns are easy to fix: report in each place, under `archiveName`. For `mkdir` I have to capture `errno` right away, before `NoteTemporary` runs, because that call may change it. The message is the work folder's path followed by `std::strerror` of that saved error. For zip the exit code is all I have, so I report "zip ended with code N". For placement the `Result` error already carries a message, so I pass `placed.error().message` through. The placement branch needs braces now that it does two things.

The deeper problem is the missing items. zip names every entry by its path relative to its working folder (`group.folder`), and when that path reaches `PATH_MAX` it cannot open the item and skips it. Its exit code does not reliably say so. So I have to find such items before zip runs. I can't do that by joining full paths and calling `stat` on them, because the very paths I am looking for would fail that way, and deep trees would fail as well. Instead I walk each item with descriptors. I open the item by its path joined to the group folder, read it through a fresh `openat(folder, ".")` plus `fdopendir` so the parent descriptor stays usable, and go down with `openat` on each subfolder. The relative path string is built up so its length can be compared, using `>= PATH_MAX`, the same bound as for the top-level item name, and so the first too-long one can be returned for the report. With this approach the walk itself has no depth limit. The copy engine's `readFolder` probably works the same way now, so this fits.

Some details need care. zip runs with `-y`, so links are stored, not followed. The walk must match that: `O_NOFOLLOW` when opening folders, and `AT_SYMLINK_NOFOLLOW` in `fstatat` when `d_type` is `DT_UNKNOWN` on file systems that don't fill it in. I collect subfolder names first and close the directory before going down, so only one listing is open per level. A folder that cannot be opened or read yields nothing; zip will then give its own error, which is now reported. An item that is not a folder fails the open with `O_DIRECTORY` and is skipped after its own length check. The first too-long path found is enough to refuse.

The check runs per group, right before that group's zip call. If it finds something, I remove the whole work folder, which may already hold output from earlier groups, and report the joined path with `strerror(ENAMETOOLONG)`. The new includes for `errno`, `PATH_MAX`, `strerror`, `optional`, the `dirent` functions, `fcntl` and `unistd` go at the top. I also need to confirm that `ReportFailure`'s signature takes a name and a message string as I use it.

Tests should cover a tree whose deepest file's relative path is at least `PATH_MAX`. The result should be no archive at the target, no leftover work folder, and a reported ENAMETOOLONG naming that path. A path just below the limit should be archived in full. A link to a deep folder should not trigger the refusal. A zip failure and a placement failure should each produce a report.